The builder tests can only run the maintainers' build_set.sh script from the test's own working folder, with the master and output folders passed exactly as the fixture holds them. We want tests that start the script from another folder and give it other argument forms, such as relative paths. That way we can check that the script behaves the same whichever way it is invoked.

Today `build` creates the output folder as the test user and then runs build_set.sh. It sets BUILDER to the nimbrel_builder binary and BUILDER_LOG to a log path, which is either `dir + "builder-log.txt"` or `log_folder + "log.txt"`. It passes `master` and `output`, plus `old_manifest` when that is not empty. It always starts from wherever the test process happens to be, and the master argument is always the fixture's `master`. That gives no way to exercise calls like running from inside the master folder with relative arguments.

I'll split the invocation out into its own helper, `run_script`. It takes a starting folder, the master and output arguments as literal strings, and the old manifest. `build` keeps creating the folder and then delegates with an empty starting folder, so existing tests run the same command as before. When a folder is given, I prefix "cd <folder> && " ahead of the `as_user` part, which makes the user switch and env apply to the script itself. The log path stays absolute, so it remains readable afterwards whatever the starting folder. The arguments still go through `shq`. New tests should pin down that relative master and output paths yield the same set and manifest as absolute ones.